Turning file associations off is supposed to give each file type back the handler it had before. Today, if the desktop found that handler by itself, with no explicit default line for it, switching off writes an explicit line for it anyway. The user ends up with mimeapps-style entries they never had, and those entries will override whatever the desktop would otherwise pick later. Switching off should remove our own line and leave the user's defaults as they were: no new line for a handler the desktop already finds unaided.

GiveBack walks the saved handlers and skips any type whose current default is no longer kDesktopId, so the user's later choices are kept. For the rest, it calls SetDefault(type, handler) whenever the saved handler is non-empty, and falls back to ResetDefault only when the handler is empty or SetDefault fails. The saved handler is whatever DefaultFor reported when we registered. That value can come from an explicit line or from the desktop's own lookup. Because of this, the code cannot tell the two cases apart, and it always writes an explicit line. For a handler that was only found implicitly, that line is new, and it pins the choice from then on.

My fix is to always drop our line first with ResetDefault, then ask DefaultFor again. If the desktop now arrives at the saved handler by itself, I stop there. Only when the answer differs do I call SetDefault. I considered recording at registration time whether the default was explicit. That would mean a new field in the saved-handlers format and a new query on MimeDefaults. Re-asking after the reset answers the same question against the desktop's current state, without either of those. The cost is one extra change for types with an explicit previous handler, because they now get a reset followed by a set. An empty saved handler still ends as a plain reset. The loop no longer checks SetDefault's return value: if it fails, our line is already gone, which is the same end state the old fallback aimed for.

The fake desktop in the test needs to model implicit lookup. I'll add a map of handlers it finds without a line, and have DefaultFor consult the explicit map first, then fall back to that map. The change counts shift with the new order. In "off gives back", video/mp4 now costs a reset and a set, and audio/mpeg costs a reset, so that case expects 3 instead of 2. I'll re-check the other cases. I expect them to hold, because their last steps either skip user-chosen types, reset types whose saved handler is empty, or never reach GiveBack.

I'll add a new "implicit" case where audio/mpeg is found implicitly as found.desktop. After on then off, audio/mpeg should still resolve to found.desktop, and the saved file should be removed. The key check is that the fake's explicit defaults contain no audio/mpeg entry at all. That probably relies on the fake's ResetDefault erasing the key, which I need to confirm.